Diagnostics from the library code go out through the plain default warning and debug channels. The metadata index builder, the database setup and migrations, the SQL model and the video importer all do this. Their output cannot be told apart from everything else the application prints. It also cannot be switched on or off by subsystem, so the noisy select-query debug lines and the real failures all show up together. The library's messages should carry their own logging category, so users and developers can filter or enable them independently. The headers should also be included using their folder-qualified paths.

Right now every diagnostic in the metadata builder uses the uncategorised qWarning() stream. The table setup in setupTables, the failed connection open in run, and the query, id lookup and commit failures in buildIndex all go through it. The sibling library sources do the same with qWarning and qDebug. Library's migration code prints "migrating to new library format", and SQLModel::select prints every select statement at debug level. All of it lands in Qt's default category. Nobody can silence the per-select debug output without also silencing the rest of the application's debug output, and no rule can raise or lower only the library's verbosity.

The fix is to route these messages through a dedicated logging category for the library subsystem, lcLibrary, using qCWarning and qCDebug. I'm relying on a shared logging header under core that declares that category. Each library source includes that header. The declaring header and its definition probably need their own look to confirm the category name and default enablement. I'm doing this alongside moving the includes to folder-qualified paths: library/Library.h, library/LibrarySchema.h, library/RecursiveMutex.h, and core/Platform.h in the video importer. That matches a source tree split into library and core directories. The build's include paths have to allow those prefixes, which still needs checking in the project file.

A per-file category would be finer-grained, but the messages already carry their own prefixes such as "MetaDataBuilder::run" or "SQLModel:". One category for the whole library keeps filter rules simple. Another option is a message handler that sniffs text prefixes, but that is fragile and doesn't work with QT_LOGGING_RULES. The categorised macros are the standard mechanism and behave the same as the current ones when the category is enabled.

Semantics have to stay put. Every call keeps its .noquote() and its exact message text. Only the stream changes; the continuation-line indentation in the formatting stays as it was. That includes the odd existing wording in setupTables, which reports "Library::initDatabase could not make" even though it sits in MetaDataBuilder. Warning level stays warning and debug stays debug. The fail lambda in buildIndex still commits and returns false after logging. One subtle point is that qCDebug and qCWarning skip evaluating their stream arguments when the category is disabled. Any argument with side effects would stop running. Here the arguments are lastError().text(), titles.error(), categories.error() and string concatenation, which are all reads, so nothing observable changes.

Every other qWarning or qDebug in the library files must be converted too, including the parts of Library's migrations and SQLModel::removeRows beyond the shown hunks. A leftover uncategorised call would defeat the filtering. Library.cpp and the others must include the logging header, or the macro won't resolve. The category's definition must live in exactly one translation unit, with only a declaration in the header, or linking will fail with duplicate symbols.

For testing, a test can install a message handler, or use QTest::ignoreMessage with the message text. It should provoke a known failure, for example pointing MetaDataBuilder at an unopenable database path. It should then check that "MetaDataBuilder::run invalid database connection" arrives under the library category at warning level. A second check would set the logging rules to disable the category's debug output, run SQLModel::select, and confirm the "select query:" line no longer appears while warnings still do.